When the magnifier window moves to a monitor with a different DPI, its tool bar keeps the button and picture sizes of the old DPI. It ends up too small or too large, out of line with the rest of the window. The tool bar should be rebuilt at the new DPI, and the zoom buttons should keep their current state.

Right now TMagnifierDlg builds its tool bar once in CreateToolBar. That function sets the button size through TB_SETBUTTONSIZE and fills the m_toolImages image list at the DPI in force at that moment. Nothing rebuilds them when the DPI changes later. The base Window::OnDpiChanged handles the window itself, but the tool bar and its pictures keep their old scale. Resizing the existing buttons would not be enough, because the images in the list are fixed at one size. So I override OnDpiChanged. It destroys ToolBar1 and the image list, nulls both, and calls CreateToolBar again. It then calls SetZoom(FZoom) to restore which zoom button is checked.

Next it hands off to Window::OnDpiChanged so the window takes the suggested rect. Last, it moves the tool bar to the new client width and to ToolBarHeight() minus one. The width comes from the window's new rect and the height from Dpi(), so the move has to come after the base call. Probably CreateToolBar and SetZoom also read Dpi() or the layout, and whether they see the new DPI there still needs a check. The header needs the override declared. A test should move the magnifier to a new DPI and check the button size and the checked zoom button.